When the reference searcher grows a pattern, it computes new candidate locations around occurrences of the new gene in every genome that holds it. It does this even for genomes that lack so many of the pattern's genes that no location there can come within the distance limit. That wastes time on hopeless genomes. It should skip them and still return the same results.

In RefSearcher::search, after resetting the reference genome's work list, I loop over the holders of gene c. For every genome x other than g, I call computeNewOpt_dLocs and merge the result into workLists[x]. The only filter is x != g, so genomes that are missing most of P's genes still get full location computation. That is pointless: a location's distance is at least the number of P's genes its genome lacks, so once that count exceeds delta, nothing found there can qualify. The nonOccs_ tracker already keeps per-genome held counts, the set size and delta. I can ask it directly through a small lacks(j) query that compares held_[j] < size_ - delta_, and skip those genomes in the holders loop.

The boundary matters here. Exactly size_ - delta_ held genes means delta missing, which is still allowed, so the comparison must be strict. I should also check that nonOccs_ already counts c before this loop runs. If it doesn't, the held count would lag by one for genomes that hold c. A test should compare reported patterns with and without the pruning across several delta values. It should include a genome that sits exactly at the threshold.